The gauge emulator cannot reproduce two things the firmware upgrade path has to survive. A write to a data endpoint always takes every byte, so nothing can show how the upgrader reacts when the device accepts fewer bytes than it was given. It also cannot make the data pipe stop accepting writes partway through a transfer in a way that clearing the halt does not fix. Separately, with real time-outs, replies arrive faster than a full-speed bulk pipe could carry them, so timing-sensitive code is tested under unrealistic conditions. All three behaviours are wanted, with tests, and pacing should stay off by default.

Today BulkWrite hands the whole buffer to the gauge through `g->OnWrite(ep, data)` and returns `size`, unless the device is halted or a timeout fault applies. The only halts are `Plugged::Halt::Pipe` and `ZeroBytes`, and both live in a per-device state flag. They probably go away when the halt is cleared. On the read side, BulkRead delivers the held packet once it is ready, and `packetDelayMs` is the only limit on how fast packets come. So the upgrader's block transfer only ever meets ideal writes and an unlimited reply rate.

For short writes I will add a fault count, `shortDataWrites`. While it is positive, a non-empty write on any endpoint other than `kCommandEndpoint` returns `size - 1` and uses up one count. The gauge must see only the accepted bytes, so OnWrite gets the data cut to `result`. Otherwise the emulated device would hold a byte the host believes it still has to resend. Empty writes are left alone, so the result never goes negative.

For the persistent stall I will not reuse `Halt::Pipe`, because a clear-halt would undo it. Instead each `Plugged` keeps a `dataBytes` counter of bytes accepted on data endpoints. It is reset when usb_open creates a handle and grows by the actual result of each write. A second fault, `stallDataAfterBytes` (off at -1), makes every data-endpoint write return -EPIPE once the counter is at or above the threshold. The condition is worked out fresh on each write, so clearing the halt does not help, and only reopening the device does. A threshold of 0 stalls the first data write. The command endpoint is never affected.

For pacing I want to copy the bus itself: 19 packets of 64 bytes in each 1 ms frame. A per-packet delay cannot express "19 per frame", and a plain sleep would block while holding the recursive mutex. So `TakeFrameSlot` works out the current frame from the steady clock, resets the count when the frame changes, and takes a slot if one is free. Otherwise it waits on `changed_` until the next frame boundary, which releases the lock, and returns false. BulkRead then goes round its loop again and re-checks the device state, which matters because a notify can wake it early. The check sits in the path where the held packet would be delivered, and the header note ties pacing to real time-outs. Instant mode, which skips its waits rather than performing them, is probably not meant to be slowed. `Reset` must turn pacing off again, and the frame state lives in the Emulator with `frame_` starting at -1.

The tests should cover these cases. A short write returns one byte less and the gauge receives the truncated data. A stall happens exactly at the threshold, survives a clear-halt, and is gone after close and reopen. Command writes are never affected by either fault. With pacing on, no more than 19 reads complete within one 1 ms frame, and after Reset replies are no longer paced.